When a bitmap held by a picture is drawn on in small places, or a reload gives back only the parts that were drawn on, the image control repaints its whole rectangle. Words drawn far apart on the board cause the whole span between them to be composed again. Only the parts that actually changed should be repainted, and a picture whose file changed should still count as changed whole.

At present TPicture only forwards OnChange, and TImage::PictureChanged answers by invalidating its whole bounds. The form also keeps its dirty area as a single rectangle, so separate marks merge into their union. The graphic base class is gaining ChangedIn, which records the changed rectangle only for as long as OnChange runs. The picture has to pass that along. I give TPicture a ChangedPart() accessor that returns the held graphic's part. When there is no graphic, it returns an empty optional member, whole_, which stands for "the whole thing". Returning a reference avoids copying, but it needs something that lives beyond the call, and that is the reason for the member rather than a temporary.

The value only means something inside the callback, and TImage reads it there to choose between InvalidatePart and Invalidate. The test should load the same file several times, draw two separate rectangles, and check that OnChange reports each one by its exact rectangle. On an unchanged reload, it should report the two restored parts. It should also check that the pixels come back, and that rewriting the file produces a single change with no part.